The Ideal Body Weight result window does not work for screen-reader and keyboard users. When it opens, the weight range is not where the keyboard starts, so a screen reader has nothing meaningful to announce. The range label is also read without the sentence it answers. The range should take the keyboard focus on opening and be read together with its heading, the way the other calculators' results now are.

In the display window's constructor, the heading "Your Ideal Body Weight Should Be Between" is added as a plain label and nothing keeps it. lblResult_ is an ordinary QLabel. setResultText just calls setText on it, so a screen reader meets a bare range with no context, and focus stays wherever the layout leaves it. The BMI display, body frame and waist-hip windows are getting the same treatment through a shared Accessibility header. That header provides MakeResultReadable, which probably makes the label focusable and readable, and SetResultText, which sets the visible text and pairs it with a heading for assistive technology.

I will store the heading label in a new member, heading_, declared in the header, and pass heading_->text() to SetResultText. Reading the caption from the widget instead of repeating the string keeps the spoken heading in step with the visible one. I call MakeResultReadable on lblResult_ right after creating it, and put focus on lblResult_ at the end of the constructor, the same choice the BMI display makes for its first value. A test should check that lblResult_ has focus after construction, and that after setResultText its visible text is the range and its accessible name includes the heading.